When a recording is closed and its final writes fail, for example when a compaction cannot replace the recording file, closing ends silently. The user thinks the file is complete when it is not. Closing should report such a failure, so the UI can show an error instead of staying quiet.

RecordingSession::Close currently returns void. It sets the CPU, unlinks, compacts or appends a final snapshot when the recording is still recording, calls recording->Close(), stops playback and forgets the recording. Whatever the recording's state ends up as, the caller never learns it, so TFormMain::ClosePrc has nothing to check. I'll make Close return a bool. It is true when there is no recording, or when nothing was being written, or when the recording did not end in Recording::StateFailed. I remember IsRecording() before closing, because afterwards it no longer reflects that. I read the state after recording->Close() and before StopPlayback and Forget, since Forget drops the recording. Cleanup still happens in every case, so the session is no longer open even on failure.

The header comment should say what false means. ClosePrc shows err.ClosePrc.Title and err.ClosePrc.Message when the compacting close fails, so those strings have to exist in the language file. Tests should check that both compact and non-compact closes return true normally. They should also check that a compaction blocked by a directory sitting at the recording's path returns false and still leaves the session closed.